The hall of fame is always read from and written to a file named NimScores in whatever folder the game happens to be started from. Players who start it from different places end up with scattered score tables. Players who have already built up a table, in the home folder by an earlier version, must not lose it. The game should be able to keep its scores in the user's data folder (--data-folder) or a chosen folder (--scores-folder). An earlier table should be carried over there once, intact and with its file mode, without ever replacing a table already there.

Today NimProgram's constructor hands nothing about the scores file to the main window setup, so the hall of fame is always the relative name NimScores and lands in the current folder. The command line only answers --help and --version or refuses arguments. I am giving it a CommandLine result that carries a scores folder and a data-folder choice, and letting NimProgram take the file path, with NimScores as the default so existing callers behave as before. What is left is a small piece that turns a folder into the file's path and gets that folder ready. I put it in its own scoresplace unit, next to the player store, so it can be tested without a window.

scoresFileIn should give plain NimScores for an empty folder, which keeps today's current-folder behaviour, and the folder joined with NimScores otherwise. prepareScoresFolder makes the data folder if it is missing. If a NimScores sits in the home folder and none is in the data folder yet, it moves it across. The move has to keep the bytes and the permission bits. A rename does both on one filesystem. If the rename fails, I will probably need a copy that sets the old mode before the home file is removed. If the data folder already holds a file, the home one is left alone: a later run must never overwrite scores that were already carried over.

The test builds a fake home under a temporary folder and writes one record with mode 0640. After preparing, it checks that the moved file has identical bytes and owner read/write plus group read, and that the home copy is gone. It then writes a fresh home file, prepares again, and checks that the home file still exists and the moved contents are unchanged. Last, it checks that an empty folder yields NimScores.